The non-native file dialog has two display problems. The file type list repeats the masks: an entry such as "Graphics Files (*.jpg, *.gif, *.png)" appears with a second list of masks added after it. Descriptions that list no masks, such as "Pages", appear with only Qt's added list. In the detail view, the Size and Type columns are too narrow, so desktop type names like "HTML document" are cut off. Each type entry should read as its description with exactly one list of masks, and both columns should show their full text when the dialog first opens.

FilterToNameFilters takes each description/mask pair from the pipe-separated Filter and returns the description followed by " (" plus the masks joined with spaces plus ")". Qt needs that last parenthesised group to know which masks to apply. The dialog also shows the whole string, so a description that already names its masks displays them twice. I don't want to drop the trailing group, because Qt would then lose the masks. Instead I'll turn on QFileDialog::HideNameFilterDetails in runDialog, which makes Qt show only the text before that last group. The catch is that a description like "Pages" would then show no masks at all. So when the trimmed description contains no '(', I append its masks once, joined with ';' to match how Filter writes them. There is one exception: a description that is exactly the mask string, such as "*.tpl", already shows its masks. The existing expectations for descriptions that carry their own parentheses stay the same.

For the columns, Qt's default section widths suit short texts. I'll look up the dialog's QTreeView by the object name "treeView" and set sections 1 and 2 to ResizeToContents. Hard-coded widths would depend on the font and the locale's type names, so sizing to content is the better fit. This lookup only works with the widget-based dialog, and runDialog already forces DontUseNativeDialog. I'll still return quietly if the view is missing or the header has fewer than three sections, so a different Qt layout doesn't break anything. The name column keeps its existing behaviour.

Tests should cover the unit cases "*.tpl|*.tpl|Pages|*.htm;*.html", expecting "*.tpl (*.tpl)" and "Pages (*.htm;*.html) (*.htm *.html)". A dialog-level test should check that every combo entry has exactly one '(' and that the first reads "HTML Files (*.htm, *.html, *.shtml)". After the folder loads, it should also check that no Size or Type text is wider than its section.